The switch statements in the protobuf extension-field code are formatted by hand and do not follow the project's formatter style. Several case labels share one line, short bodies sit on the same line as their label, and a few statements run past the line width. Sibling files such as the parsing, text-format and equality/copy helpers have the same problem. A formatter pass over these files produces large unrelated reformatting, which buries real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the switches in this file are written compactly. `KRVx_PBBoxScalar` and `sizeSingleNoTag` put several `case` labels on one line, as in `case KRVx_PBTypeFixed32: case KRVx_PBTypeUInt32:`. All four switches also put one-statement bodies such as `return 1;` or `default: break;` right after the label. A few statements are wrapped by hand in ways that don't match the formatter, such as the `containingType_` assignment and the `PBBoxedData::make` call in the constructor. The backslashes on the `KRV_PB_EXT_WRITE` macro are padded out to a wide column. The code behaves correctly. The problem is only that it doesn't match what the formatter produces. Any later formatter run, or a small edit in an editor with format-on-save, would therefore rewrite these switches wholesale.

The style the project seems to want is one case label per line, with the body on the following lines and indented one level. Lines must fit within the column limit, and macro continuation backslashes sit just past the longest line. I'll apply that style here and in the sibling files that share the pattern. That covers `AddScalar` and `ReadSingularScalar` in the parse code, `AppendEscapedByte` and `AppendFieldValue` in the text output, and `ScalarWidth`, `ScalarsEqual` and `CopyScalar` in the compare/copy helpers. Doing them together keeps one formatting-only change separate from any functional work.

I'll take the formatter's output rather than tidying by hand. Hand-tidying invites small disagreements with the tool, and those just come back on the next run. Relaxing the formatter config to allow short case labels on one line would also work. But it would make these files an exception, and the rest of the codebase probably already uses the one-label-per-line form. The point is to converge on the common style, not to bend the style around a few files.

The part that needs care is the switch in `writeSingle`. Most arms there are `case X:` followed by an invocation of `KRV_PB_EXT_WRITE`. The macro's own expansion ends in `break;`, so those arms show no explicit `break`. Moving the invocation onto its own line has no effect on what the preprocessor produces. Re-aligning the backslashes only changes whitespace before the line continuations. Each arm still ends in a `break`, and there is no new fallthrough. Stacked labels that used to share a line still fall through to the same body: Fixed32/UInt32 boxing as unsigned, and SFixed32/Int32/SInt32/Enum boxing as signed. Only the label layout changes. In the compare helper, the comment about NaN and signed zero has to stay directly above the float case it describes. In the text output, the rewrapped ternaries in `AppendFieldValue` and `AppendStringEscaped` must keep the same operands in the same order.

Nothing outside these files should need to change, since no identifiers, signatures or expressions are altered. I should still check whether a formatter check runs in CI or a pre-commit hook. If it does, these files should pass it afterwards, and whoever maintains that check should know the files are now clean.

For testing, the existing extension, parsing, text-format and equality tests should pass unchanged, because the compiled code should be identical. The useful thing to pin down is formatting stability. Running the formatter over these files again should be a no-op, and a format check on them would keep the switches from drifting back to the compact style.